On every sample, the full-ray mix first copies each ray's section input into a member buffer. It then zeroes the inputs of the side rays that the back region leaves out, and only after that does it run the directivity sections from that buffer. The copy sits on the per-sample hot path, and its only purpose is the silence rule for side rays. I want the sections to read the rays' inputs directly, with the left-out side rays still silent and still not gliding. The output must not change.

Today mixRays calls fullRayInputs on every sample. That function copies r.input into rayInput_ one element at a time, fills rayUpdated_ with f.update, and then, for side rays 6 and 7, zeroes the input and clears the update flag unless backRegion_ is 0 or 2 respectively. mixLanes then passes rayInput_.data() to Sections::processPairThen. The problem is a full array copy plus scattered stores for every sample, even though which side rays are heard only depends on backRegion_, and that only changes in computeGeometry.

My plan is to work out a per-ray mask, rayHeard_, in computeGeometry using the same rule that reflects_ already uses there. It is all bits set for a heard ray and all bits clear for a side ray the region leaves out, and it is aligned so it can be loaded as a vector. processPairThen and pair take a take(i, in) callable instead of a raw pointer. mixLanes builds that callable: load the inputs from the pointer it is passed, then AND them with the mask, so a dropped ray gets +0 and never −0. The internal pairWide and pairNarrow paths keep their behaviour by wrapping x in a Load functor next to the existing Store. mixLanes and mixLanesWide gain an inputs parameter, and mixRays passes r.input.

I could keep the copy and only vectorise it. That would still store and reload every lane. Folding the mask into the load keeps the inputs in registers. The update flags stay scalar: markUpdatedRays runs only when f.update is true, so the per-sample fill of rayUpdated_ goes away. Before relying on that, I still need to check that nothing reads rayUpdated_ on non-update samples.

Tests should check several things. The mixed output must match sample for sample in backRegion_ 0, 1 and 2, on both the wide and narrow paths. A left-out side ray's sections must see exactly zero and must not start a glide. Changing the back region must take effect through computeGeometry.